When the indicator's commission payout from the batch-closing screen is written on the server but the server's answer leaves out the payout's number, the screen treats the payout as not made. The batch then reports the commission as still owed, even though the server recorded it. The payout should count as paid, no statement should print because there is no number to print, and the operator should be told it was recorded without its number. Also, when the answer is lost but the payout turns out to be written, its statement should still print under the number the server gave it.

The screen test for the commission payout runs a table of cases: refused, answer lost after commit, dropped before commit, and the two where the token check itself fails. Each case has one flag, `extrato`, that answers two questions. Does the statement print with number 31? And does the batch report the commission paid (`BaixaComissaoUsada` empty rather than 12,50)? Today those always go together, so one flag is enough.

The new behaviour breaks that link. A payout the server writes but answers without its `CODCOM` is paid, yet has no number, so no statement prints. So I am adding a separate `pago` field to each case. The reported-paid assertion will read `pago`, and the statement assertion keeps reading `extrato`. For the existing cases the two flags match. Only the new `committed_without_its_number` case has `extrato` false and `pago` true. Its expected message is "A baixa da comissão foi gravada, mas o número dela não chegou do servidor", with one payout on the server. The service-level test now expects the same: an answer without the number counts as success, the operator is told, and nothing prints. I am extending the range from 5 to 6 so the new case runs.

In the fake, I am scripting the new case as `rows({"CODCOM"})` with no row. That is a successful answer that is simply empty, which is different from an error or a drop.

The lost-answer cases also need work. `Perdido` and `PerdidoSemChecagem` now return a row with `CODCOM` 31 before the answer is lost. This models the server having numbered the payout, with the number kept alongside the token. That is how `committed_answer_lost` can still expect the statement "31" and the standard `MensagemGravadaAposQueda` text. The companion key-less test also changes: it drops the old "o número dela se perdeu com a resposta" message and expects the same standard text.

The fake server's write handler finds the JSON document by splitting on the first quote and chopping the last character. That only works if the call's SQL ends exactly at the closing quote of the literal. The other tests now check the call with `contains(... + ";")` instead of equality, so the sent text probably now has a terminating semicolon and likely more statements after the literal. Chopping one character would then leave garbage and the JSON would fail to parse. The first quoted literal is the document wherever it sits, so I am taking it with a regular expression that matches a quoted run where a doubled quote counts as part of the content: `'((?:[^']|'')*)'`. I then still un-double the quotes before parsing. The doubled quote case matters: the service test sends "D'Ávila", so a naive pattern would stop early at the inner doubled quote. The same regex goes into the other fake that models payments, so the two stay consistent.

The tests should pin down several things. The new case records exactly one payout and prints no statement. It reports the commission as paid and shows the operator exactly that message. The batch still finishes with its receipt. The refused and dropped cases keep reporting the 12,50 as unpaid. And a lost answer that was committed prints the statement under 31, never paying twice when the same flow runs again.